When a user supplies an invalid regular expression, the reported problem message comes straight from boost's error text. That text includes a long excerpt repeating the pattern around the error, which clutters the message. Users should see only the first sentence describing the error, with its position kept.

Right now regex::Problem builds a boost::regex from the pattern. On boost::regex_error it returns error.what() as is, paired with error.position(). Boost's what() string has a short description first, then the text repeats the pattern around the failure point. We already report the position separately, so that excerpt is noise. The parts look to be separated by a double space, so I'll cut the message at the first "  ". I'm trimming the string here rather than building my own message from the error code, because that keeps boost's wording and avoids keeping a table of texts.

Edge case: if there is no double space, find returns npos, and std::min with size() leaves the message whole. That needs including <algorithm>. The generic std::exception branch stays untouched. A test should feed an unbalanced pattern and check that the message has no pattern excerpt and the position is unchanged.